The report library's function definitions put the opening brace on its own line after the signature. That clashes with the brace style the rest of the codebase is expected to follow, and with what an automated formatter would produce. Please bring every function body in the report sources and their tests onto the attached-brace style. Behaviour must not change. The point is consistent formatting and clean diffs when the formatter runs later.

Right now every free and member function in the report code opens its body on a separate line. That covers Report::addBand, band, control, setRecordSource, setDataSource, fieldValue and run, as well as the Band, MemoryRecordSource, PDF/print helpers and the layout test helpers and TEST bodies. Nothing here is a defect. The style simply differs from the attached-brace form, so a formatter pass would touch all of these lines at once and bury any real edits. I want the brace moved up onto the signature line, and where a signature wraps, onto its last line, as with Band::addLabel and addField.

The narrower option is to restyle only the file I'm working in. But the same pattern runs across the band, record source, printing and test files, and fixing them piecemeal would leave the codebase half-converted. So I'm doing them together. The one construct that needs care is a constructor whose body is empty after an initializer list. For MemoryRecordSource that collapses to `{}` on the initializer line. The defaulted constructor and destructor already fit and stay as they are. The probably-intended formatter configuration still needs a check, so that a later run doesn't reformat these lines again.

This is whitespace only. No token changes, so the compiled behaviour is identical. No new test is warranted. The existing layout tests, such as the page-numbering, group-sum and many-row sum cases, only need to keep building and passing unchanged. That shows the reformat didn't accidentally alter a signature or a default argument like groupedLayout's headerHeight.